Each exchange holds ClientsLock longer than its work needs. Under the lock, the hit pass and the reply read the shared packed table and the pass trail, and other cores' exchanges have usually just written those. Every request therefore waits on cache misses while holding the lock, and the other cores queue behind it. I want less time spent under the lock, with replies and hit outcomes unchanged.

Today ServeRequest decodes the tank state, touches the reply buffer with ClaimForWriting, and then takes ClientsLock. Under the lock, the pass after a store scans ClientsMirror and checks ClientsTrail, and the reply records are copied from the mirror. Exchanges on other cores keep rewriting those lines, so this core's copies are usually stale, and the misses land inside the critical section. I can't read the table before taking the lock, because that would be a real race. A prefetch is different: it loads no value the program sees. So I can walk both objects a CacheLine at a time with __builtin_prefetch just before TLockHold. That lets the lines arrive while nobody waits on this core.

Thread-safety analysis will still flag taking the address of GUARDED_BY objects, so the helper needs NO_THREAD_SAFETY_ANALYSIS, and a comment should say why that is sound. If another core writes a line between the prefetch and the lock, we only pay that miss again; correctness doesn't depend on the prefetch. The loops bound on sizeof each object, so they should follow any change in the sizes of the mirror or trail. The existing tests of replies and hit outcomes should still pass, since behaviour doesn't change. Any gain would show in a contended benchmark, not in a unit test.